The logging and end-to-end tests have accumulated leftovers. A file-local time helper in the log filter tests exists for one call only. Some assertions repeat what neighbouring checks already pin down, and the system-log layout has its own test apart from the test that already writes the same kind of event. The host fixture also still offers a bus-call helper. The suite should read leaner, with each behaviour checked once in the place that owns it, and with no loss of what the tests guard.

In the log filter tests, `utc(hour, minute, second)` adds a time of day to `from_time_t(1709251200)`, which is 2024-03-01 at midnight UTC. Its only caller is the single time-bounded case, which uses `utc(10, 0, 2)`. Keeping a helper for one call adds indirection and no clarity. I'll inline it as `from_time_t(1709287202)`: 36000 seconds for ten hours plus 2 is 36002, added to 1709251200. The case must still expect `lines({0, 3, 4, 5, 6, 7})`, and the comment must keep two facts: the cut-off is 10:00:02 UTC, and the preamble is kept because it is no entry.

In the syslog backup test, checking for "ZEM_APP ERROR" repeats the probe checks. The test already requires "collector probe error 91c2" and forbids "collector probe debug 91c2". Those two checks are what pin the component and level filter. That the line carries the component and level in the documented layout is better left to the logger's own layout test, so the extra search can go.

On the logger side, the standalone layout test writes a separate probe. I'll fold its regex into the both-styles test and anchor it on `streamLine` and the "entry task.xml\\n2026" message. That checks the exact source line rather than any number, and the separate file, line and function field checks become redundant. The standalone `escapeStr` newline check is probably covered too, because the expected sanitised message already holds an escaped newline. The fixture's `busctlCall` and its mention in the header comment should go. Before I remove them, I still need to check that no test calls them.